The cross-process window tests drive the peer process with plain WM_USER. Only messages registered by name are going to be allowed to cross processes; private numbers in the WM_USER range stay inside their own process. So the peer helper needs a registered message that the tests can send it across processes, one that simply answers wParam + 1.

Today the peer's WndProc answers KIVO_TEST_ECHO, KIVO_TEST_SLOW and KIVO_TEST_LEAVE specially, and any other message with wParam + 1. The tests lean on that fallback by sending WM_USER. Once cross-process delivery is limited to registered numbers (CrossesProcesses), a WM_USER send from the test process no longer reaches the peer, and the tests that check answers, timeouts, stale handles and hung peers would fail for the wrong reason. The smallest fix is for the peer to register one more name, KIVO_TEST_ADD, in its constructor and keep it in a member, FAdd, next to the others. Registering it makes the number one the peer's process accepts from outside, and the test registers the same name to get the matching value.

The peer does not need a branch for it, because the catch-all already answers wParam + 1. The header comment should say why the name is registered. On the test side, every WM_USER send becomes FPeerAdd, and the expected results (42, 7, 2) stay as they are.